On Windows, some control text gets cut off, especially at higher DPI or with some fonts. The last glyph of a label can lose its right edge when it reaches past its advance width, as "y" or "f" do. Checkbox and radio captions are truncated when the designed width is too narrow for the translated text. Combo box drop-down lists, including the colour box, are narrower than their longest entry. All text should show in full without overlapping neighbouring controls.

In this Win32 helper file I already have text conversion helpers and rectangle helpers such as ChildBounds. I need two more primitives that the control code can share. The first measures text in a control's own font. It selects the font the control returns for WM_GETFONT into the control's DC and calls GetTextExtentPoint32W. Advance widths alone are one cause of the clipping, because a last glyph with a negative C width draws past them. So I also ask GetCharABCWidthsW about the last character and add its overhang when abcC is negative. An empty string measures zero. I restore the old font and release the DC.

The second primitive tells a checkbox how far it may grow. I start from the parent's client right edge. Then I take the nearest sibling that starts to the right of the control and overlaps it vertically. I check the WS_VISIBLE style rather than IsWindowVisible, because captions are often set while the whole page is still hidden, and IsWindowVisible would then ignore every sibling. This way a caption grows only into free space and never over a neighbour.

Callers go in other files. Label Fit takes the max with the ink width. Checkable captions are clamped between the designed width and this room. Combos recompute their dropped width whenever items, font, bounds or row counts change. Tests should pin down italic or "f"-ending text and a sibling blocking growth.